While a handler for one chat connection is running and lets events run (for example while a message box asks whether to accept a file offer), everything that peer sends meanwhile is queued without limit. A peer can keep sending during that open question and grow the queue until memory runs out. The queue held during a running handler should be bounded per connection. What arrives beyond the bound should be dropped and counted, so that tests and diagnostics can see it.

Today `deliver` appends every framed message to `m_queues[i]` and, when no drain is running, calls `drain`. `drain` sets `m_draining[i]` and takes messages off the front one at a time. If the receiver opens a modal dialog, new data re-enters `deliver` with `m_draining[i]` set and is only appended. Nothing limits how much piles up. I will keep a byte count per connection next to the queue, in `m_queuedBytes`. I add each message's `raw.size()` when it is queued and subtract it when `drain` takes it. `resetReceive` sets it back to zero along with clearing the queue.

The cap applies only while draining. When no handler is running, the batch from one read is delivered right away, so it has nothing to wait for and should not lose messages. While a handler runs, a message is dropped if it would push the queued bytes past `kQueueCap`, and its size goes into `m_droppedBytes`. I drop whole messages rather than cutting one in half, because a partial frame would be meaningless to the handler. The counter of dropped bytes is not reset, so it covers everything since the start. `queuedBytes` and `droppedQueuedBytes` expose both counts. A test should pin down three things: a flood during an open offer question leaves `queuedBytes` at or below the cap with `droppedQueuedBytes` above zero, a reset clears the queued count, and order is kept for what is queued.